The visualization panel in the song window shows or hides, but nothing ever draws in it, because the engine's plug-in host is not wired into this build. When the vis_avs plug-in is installed, the spectrum command should run it inside the panel and stop it again. Without that plug-in, the command should stay hidden and disabled.

Right now SetVisShown only flips FVisShown and toggles pnlVis. Its own comment says the plug-in host is missing, so the panel stays black. The kernel's PluginServiceEntry also returns 0, so a plug-in that asks its host for colours or the log gets nothing. The audio side is being given a real entry, so the window now has to hand the engine a place to draw and a way to choose the plug-in. I am adding a view object (FVisView) that lives in pnlVis. VisPanelId exposes the panel as the opaque id the plug-in host expects, and PlaySongAt passes that id to dmTune before each play so the engine always aims at the current panel. A pmSwitchVis menu lists the plug-ins found. Building it happens once, in a SetUpVisualization step called from FormCreate. A plug-in other than vis_avs is listed but disabled. If vis_avs is absent, actShowVis stays disabled and hidden.

The tests should pin down a few things. With only vis_other present, the menu has one disabled entry and the command is hidden. With vis_avs present, triggering the command marks the entry checked. It must also make the panel visible and report matching window ids. Frames must arrive with more than a black image, and playback must keep going. Triggering it again must hide everything. SetVisShown itself is being rewritten elsewhere in the file, so I still need to check that it keeps the early return when the state is unchanged.